Updating a site's files should never leave a mix of old and new files. Today each .ste file is written and put in place one after another, with site.ini last. If writing a later file fails, for example because the disk is full, the files already replaced stay new while the rest stay old. I want every new file written out and made durable first, and only then put in place, .ste files first and site.ini last. A run that stops before that point should leave all the old files untouched. Each file should still be counted and logged as downloaded.

UpdateSiteFiles waits until every site file has arrived. It then calls Store for each .ste file in turn, setting SiteFilesPresent after each one. Next it removes qkuser.ini, and finally it stores site.ini, which carries the version. The ordering already means a run killed partway leaves the old version recorded, so the next run fetches everything again. But a Store that fails on the third file has already replaced the first two. And if Store syncs on its own, which is probably the case, the cost is one flush per file.

My plan is to split writing from placing. Each file gets an AtomicWriter beside its final path, built with WriteRule::FromServer() but with sync turned off. All the .ste writers are staged, then the site.ini writer, and the folder is flushed once with SyncFileSystem. Only after that do the renames happen through Commit, in the same order as before: every writer except the last, then the qkuser.ini removal, then site.ini, and then a second flush so the final rename is durable. I keep site.ini as a separate last writer instead of committing the whole list in one loop, because qkuser.ini has to go between the .ste files and the version file. The staging loop reports failures with FileFailed under the file's name, and so does the commit step. The FilesFetched counter and the "Downloaded :" log line move to commit time, so a file is only reported once it is actually in place.

There are a few edge cases. An early return leaves the remaining writers uncommitted. I still need to check that AtomicWriter's destructor discards its temporary file rather than leaving litter in the site folder. A commit failure in the middle of the .ste files leaves the old version recorded, which is the same recovery as today. SiteFilesPresent is still set only after a successful placement.

A test should cover two cases. When staging fails on a later file, every old file should stay unchanged and site.ini should keep the old version. When a run is killed while a .ste file is being held by the server, the old files should survive and the next run should complete the set. The CLI tests now hold a file back with --hold instead of delaying it by a fixed time, so they don't depend on how fast the machine is.